When the own hand has no room for a drawn tile, the draw is dropped without a trace. This happens when the hand is full or melds sit right above the concealed row, so the client's hand no longer matches the server's. The client should notice beforehand that an incoming own draw can find no room and report the record as refused, so the mismatch is not hidden.

Today InsertCaughtCard holds the whole room check inline. It takes the drawn tile from kDrawnSlot and scans downward from GetMaxHandCards() - 1 for the highest slot still inHand. It then quietly returns when the slot above that is past the end of the hand or already holds something. Nobody outside the function can ask the same question, so the game layer cannot tell ahead of time that a draw would vanish. I am pulling the scan out into FreeSlotAboveHand, which returns that slot or -1. InsertCaughtCard keeps its behaviour by using the result and deriving last as free - 1. On top of it, CanTakeDraw answers true when the seat is valid and either the drawn slot is empty or a free slot exists. I would rather not copy the loop into the game class, because two copies could drift apart.

The game side then refuses a draw record for the own seat when CanTakeDraw is false. It skips look-on clients and a draw already placed from the SendCatchCard reply, which it recognises by the same tile sitting in the drawn slot. An invalid seat has to return -1 rather than index out of range. Tests should pin down a full hand, a hand with melds directly above it, and a normal draw that still lands in the expected slot.